Several off-the-ball behaviours misplay common situations. A marker whose man is running at goal should meet him on that run, not trail him to where he stands; a man standing still should be picked up about 110 cm goal-side. A defender with no man of his own should only pick up opponents in the goal-side part of his zone, with the reach depending on his range and the team's tactics. At a free kick with a wall, no defender should end his run in the taker's band, or the kick never comes. At a kick-off, players too close to the ball should run clear and not be asked again every frame.

These four cases all sit in the off-the-ball decision code, which is KI_Abwehr for the defending side and KI_Angriff_Ohne_Ball for the attacking side. The behaviour fixes probably live there and in the shared constants. Here I want to pin each one down in the off-the-ball tests so that it cannot drift back. Each test drives one call on a prepared scene and reads the resulting Anweisung through Befehl.

For marking, I put defender 3 of side 0, whose goal is at x = 0, at 2000/3800 with partner 25, who stands at 3000/3403. In one case 25 has a running order towards x 1000 at tempo 700. In the other he stands. When he runs, the marker's target should lie ahead of him on his line, with x between 1000 and 2500. When he stands, it should be exactly 110 cm goal-side, at x 2890. In both cases y should hold 3403. I give a tolerance of one or two centimetres rather than exact equality, because the target comes out of float arithmetic.

The zone search needs a formula I can state. The zone's far end is cut by a percentage of 76 − 10·(4 − range) − T2/3, where range is the player's rolle entry and T2 is taktik[0][5]. For a zone from 1000 to 5000, range 2 with T2 30 cuts it by 46 % and leaves 1000–3160. Range 4 with T2 0 cuts it by 76 % and leaves 1000–1960. So I place the unmarked man just inside and just outside each limit, at 3000 and 3400 for the first and 1800 and 2200 for the second. I then check whether the defender's target lands 110 cm goal-side of him. I clear his druck and set deckung to 2 so that nothing else pulls the defender, and the ball stays far off at 9000.

At the free kick, side 1 defends x = 10800. The ball is at 9300 and the taker, slot 5, is at 9100 with variant 1, which has a wall. The taker waits while any opponent stands within about 415 cm of the ball along x. A defender who ends his run inside that band therefore stalls the restart, so every target must keep at least the band width from the ball's x. I want that width as a named constant, ABWEHR_FREISTOSS_GASSE, so the test and the code agree. The positions I cover are above and below the ball, deep in the box clear of the band, and far upfield. The one in his box should stay where he is. Because the decision may draw random numbers, I repeat each case twenty times and reset the order's dauer each round so that he actually decides again.

The kick-off case is a churn problem. The contact pass probably re-asks anyone inside the kick-off distance every frame. If the answer leaves him near the ball, or leaves entscheiden set, he is asked again on the next frame. I test both sides, with slot 5 of side 0 through KI_Angriff_Ohne_Ball and slot 22 of side 1 through KI_Abwehr, from four spots near the centre. The target must be at least 950 cm from the ball. The player's entscheid_intervall must equal a named delay, OHNE_BALL_ANSTOSS_LAUF, and entscheiden must be cleared.

I am writing these as table-driven loops with SCOPED_TRACE rather than separate tests, which matches how the file already groups cases. The fixture state carries over between rows, so each row re-places the figures it moves and resets the fields it relies on before the call.